The first phone number the gateway parses is slow because it also loads the metadata and trims the heap. The code also depends on glibc's malloc.h. I want the library singleton used as it is, with no heap trim, and header comments that no longer say loading happens only on first use or that Preload is only for benchmarks.

Right now the Util() wrapper wraps PhoneNumberUtil::GetInstance() in a function-local static and calls ::malloc_trim(0) once after building it. The reason was to hand back the scratch memory freed while loading the metadata to the system, instead of leaving it with malloc for good. The cost is that the first number pays for both the load and a trim of the whole heap. The trim may also hold allocator locks that other threads are waiting on. It ties the file to malloc.h and glibc as well. If the gateway loads everything up front through Preload, which it probably should, the idle-gateway argument no longer holds.

I will drop Util() and the malloc.h include, and call PhoneNumberUtil::GetInstance() directly in ParseWithLibrary and Preload. The library already creates its instance only once, so a second static of my own adds nothing. I am not adding a separate allocator-tuning path. In the header I will reword the comments so they say only "loaded once" and no longer describe Preload as just for benchmarks. Whether and where the gateway calls Preload at startup still needs a look. Tests should check that parsing gives the same E.164 results and that calling Preload repeatedly is harmless. They should also cover concurrent first calls from several threads.